The jobs speed-up benchmark, which converts eight short clips with --jobs 1 and then --jobs 2, gives a figure that cannot be trusted. It runs only two rounds by default, always runs one job before two, and then divides the two medians. A load that comes and goes on the machine can therefore favour one side. I want a speed-up figure that holds up on a busy machine, with its typical value and its worst case both reported. A few runs should be the least it ever does, even when the environment asks for fewer.

Today BM_JobsSpeedUp loops TARNICK_BENCH_RUNS times, with a default of 2. It reads that variable again on every loop check. Each round runs jobs 1 and then jobs 2, and each wall time goes into `one` or `two`. At the end, speed_up is Median(one)/Median(two). This setup has two weaknesses. Jobs 1 always goes first, so anything that drifts over a round, such as warm caches or background load, always lands on the same side. And dividing medians pairs runs that never shared the machine's state, so a noisy run on one side moves the ratio with nothing on the other side to balance it.

I'll read the count once into `pairs`, with a default of 5, and clamp it with std::max so it never drops below 5. With two runs a median says little. I'll alternate the order each round: even rounds run 1 then 2, odd rounds run 2 then 1. That way a passing load hits both sides roughly alike. After each pair I'll push one.back()/two.back() into `speedUp`. Both of those runs come from the same pair, so the ratio compares like with like. I'll keep jobs1_s and jobs2_s as medians. I'll replace speed_up with speed_up_median and add speed_up_min, because the minimum is the honest lower bound when the load is uneven. This needs <algorithm>.

One edge case is the early `return` inside the pair when a child fails. `speedUp` is only pushed after both runs of a pair, so the min_element counters should never be computed on a partial set. The counter rename changes the output name, so anything that reads speed_up will probably need a look. The file's header comment should say how the figure is now taken.